The accessibility support ties the program to oleacc.dll and oleaut32.dll from the moment it starts, even though those libraries are only needed once a screen reader asks a window for its accessible object. Most runs never have a screen reader attached, so they load both for nothing. I want these libraries taken only when a screen reader first asks, and always from the Windows system folder rather than from wherever a bare-name load would look. If a library or function cannot be had, accessibility should quietly do without instead of failing.

Today this file calls oleaut32 and oleacc functions directly, which links both libraries in as imports. ::SysAllocStringLen builds every BSTR in Text. ::VariantInit clears the out-VARIANTs in get_accFocus, get_accSelection, accHitTest and the private helper that feeds Resolve, and SetChild also calls it. ::AccessibleObjectFromWindow answers get_accParent, and ::LresultFromObject hands our IAccessible back in TAccessibleHost::Answer. So the loader takes both libraries at start-up whether or not anyone ever reads the window.

The fix is to go through the shared system-library helper that the shell and known-folder code are also moving to. Each function is looked up by name from a library in the system folder at first use, and the result is kept in a function-local static so the lookup happens once. I give the two library names constants beside kSelf, with a comment saying why they are bound late. I could have written a plain LoadLibrary and GetProcAddress here, but a load by bare name can pick up a file beside the program, and I'd be repeating what the helper already does.

VariantInit has to go in a different way. Binding it just to set vt would be silly, since setting vt to VT_EMPTY is all it does. A small Empty function does that and names why. SetChild sets vt to VT_I4 and fills lVal right away, so its call to VariantInit can simply be dropped.

Every bound function can come back null, and each caller needs a sensible fallback. Text returns nullptr, the same thing a failed allocation gives today. I should check that the callers handle a null BSTR the way they handle an out-of-memory one. get_accParent returns E_FAIL when AccessibleObjectFromWindow isn't available. Answer returns 0, which tells the system no object was offered, so the reader falls back to its default handling. The static binding in Answer is safe to reuse, because the object is created once per generation and the function pointer doesn't depend on it. The other files need the same treatment. The Variant and Bstr wrappers in the messenger code, ShellExecuteW, and the shell folder lookups move over too. FreeItemIdList can use CoTaskMemFree directly, since the shell's allocator is the task allocator. That lets the known-folders test stop asserting that SHGetFolderPathW is imported from shell32.

A test should show that LresultFromObject and SysAllocStringLen resolve, and that the module they come from sits in the system directory. It should also show that a missing function or missing library gives null. And it should show that a library planted beside the program is never the one returned, even though a bare-name LoadLibrary does pick it up. It would also be worth checking that the executable's import table no longer lists oleacc.dll or oleaut32.dll, because that is what actually proves the libraries are bound only when first used.